Several classes still carry a leading "T" prefix: the step table, the step grid, the generator panel, the random source and the up-down spin control. Related names also clash with our conventions, such as RowCount/ColCount/Cells and doload/dosave. The main window header and its users should use plain names in our usual style. This makes the code read consistently and keeps new code from copying the old prefix.

The main window header forward-declares TGeneratorPanel and TStepGrid. It holds members of those types, and its table() accessor returns a const TStepTable&. Other headers name these types too: the shift and step-editing helpers take a TStepTable&, and the generator panel declares TUpDown spins. I am renaming the types to GeneratorPanel, StepGrid, StepTable, RandomSource and SpinControl, and the up_down header becomes spin_control. A mechanical rename across every declaration and use is cleaner than aliases, because aliases would leave two names in circulation. The table's accessors also change to camelCase: rowCount, columnCount, cell and setColumnCount. The load and save free functions become loadAnimation and saveAnimation.

Everything that touches these names has to follow: the window's source file, the table model, the editing helpers, and the tests that read table().ColCount() or hold a TGeneratorPanel pointer. Object names such as "Form1" and "StringGrid1" stay as they are, since tests probably look them up. Behaviour does not change. The existing window tests should still pass, and a clean build confirms that no old name is left.